Encoded video files opened through the generic frame-source path use a fixed decoded-frame cache per file. Command-line tools that read frames strictly in order need only a few frames cached, so memory is wasted. Callers also have no way to tell that such a source should be read in order rather than split across clones.

Today InstallEncodedFrameSources takes no arguments. It makes OpenFrameSource read encoded files through OpenEncodedFrameSource, and each resulting EncodedSource probably keeps its default decoded-frame cache. The CLI reads frames sequentially, so a large cache mostly holds frames it will never revisit. I want the install call to accept a per-file cache budget in bytes, defaulting to EncodedSource::kDefaultCacheBytes so other programs are unaffected. main can then pass 32 MiB. I still need to check that OpenEncodedFrameSource or the installed hook actually threads that value into each source. The per-open error reporting should stay as it is.

Separately, FrameSource gains a virtual DecodesInOrder, false by default, and EncodedSource overrides it to true. That lets schedulers keep a single reader, with its own threads, instead of cloning and seeking, which would force every clone to redecode the frames before its start. The callers that clone sources still need a look so they honor this. A test should check that EncodedSource reports true and that a plain raw source reports false. It should also check that the installed cache limit bounds memory while sequential reads still return correct frames.